The chronogram's time axis takes its zero from a hidden process-wide value. main() sets it, or the first caller to ask fixes it. The tick and time-label code also depends on Qt and sits in the window layer. As a result, code outside the Qt windows cannot reuse the axis and its labels, and nothing can draw or read the chronogram against a chosen zero. That makes painting and cursor readouts hard to test deterministically. The zero should come from whoever owns the chronogram, and the axis logic should stay free of Qt. The painting and the cursor text should keep exactly their current results.

Right now the painting function asks `origineTempsNs()` for the axis zero. It uses that zero to turn the visible span into steady-clock nanoseconds, through the `nsDe` lambda that clamps at the `int64` limits. It also places every sample with `millisecondesDepuisOrigine`. `texteCurseur` does the same: it adds `llround(tempsMs * 1e6)` to the global origin to find the instant under the cursor. The global is an atomic that starts at `INT64_MIN` and is filled on first use, unless `definirOrigineTempsNs` got there first. So the result depends on call order and on process state that a test cannot easily control.

The fix I want is to pass the origin in rather than read it from a global. The window already knows the program's start. I give it to `FenetreChronogramme` and `VueChronogramme`, which pass it down. The painting function then reads it from its options, which probably means adding an `origineNs` field to the options struct in the header. `texteCurseur` takes it as an extra argument. I considered keeping the global and only adding a way to override it. I rejected that because it keeps the ordering trap, and one caller's override would leak into every other window and test. With the origin explicit, the conversion helper becomes a pure two-argument function, and the reverse direction becomes a small function holding the same `origineNs + llround(tempsMs * 1e6)` rounding that `texteCurseur` used inline. Cursor readouts stay the same for the same origin.

The axis code moves out of the window folder into a model folder, along with the bench model, the phases and the execution registry. That way the exports can share it without pulling in Qt. The tick label therefore becomes a UTF-8 `std::string`. In this file I convert it with `QString::fromStdString` in two places: when measuring the label against the right edge, and when drawing it. The rule that a label cut by the right edge is left out stays as it is.

`texteTemps` has to keep its current output without `QString`. It must still avoid "-0" when the value rounds to zero, use a decimal comma, and use a real minus sign. `snprintf` follows the C locale, so I map either '.' or ',' to ',' so that a locale with a comma point cannot produce anything different. The minus sign becomes U+2212 in UTF-8, which `fromStdString` decodes correctly. The "-0" guard now zeroes the value before formatting, where before it replaced the text after.

The rest follows from that. The includes change to the new model paths, including this file's include of the bench model. Every caller of `texteCurseur` and every caller of the painting function must supply the origin. The call that sets the global in main() goes away, and main() passes the start time to the windows instead. The phases table header now builds its `QStringList` from strings. That list of callers still needs a full look.

Tests should pin down a few things. Painting the same history with two different origins should shift everything by exactly the difference. `texteCurseur` at a given `tempsMs` should name the point at the instant the reverse helper returns. `texteTemps` should give "0" rather than "−0" for tiny negative values, a comma under a locale that uses a comma, and U+2212 for negative values. Converting from milliseconds to an instant and back should be exact to the nanosecond for typical values.